The test helper for capturing output only grabs standard output. The launcher's download path reports some of its messages on standard error, and tests need to check those too. Tests should be able to capture standard error as well as standard output, leaving existing standard-output captures working as they do now.

Today CaptureStdout flushes stdout, points fd 1 at a fresh mkstemp file, keeps a dup of the old fd 1, and restores it in take() before reading the file. Since descriptor 1 is hard-coded, nothing written to fd 2 is caught. I'll give the constructor an int fd defaulting to 1, store it in fd_, and use fd_ wherever 1 appears now. Existing callers then keep their behaviour, and a test can pass 2 for standard error. I mark the constructor explicit so an int cannot turn into a capture by accident.

I'll rename the local mkstemp result to file so it does not redeclare the new parameter. Because either stream may have buffered data, both the constructor and take() should flush stdout and stderr before swapping descriptors. That way nothing written before the capture starts leaks into it, and nothing written during it stays behind. The header comment needs updating too. A test should write to stderr under a fd-2 capture and check that take() returns that text.